When a report is printed or written to PDF instead of previewed, the hook's notice (for example, that the list's filter was not applied) is silently dropped. The user then gets a report with rows they didn't expect and no warning. They should be told.

Right now, `print` and `writePdf` both call `run`, which fills a `notice` string from the search-values hook. Nothing reads it afterwards. `print` goes straight to `askAndPrint`, and `writePdf` returns whatever `run` returned. Only the preview path has somewhere to show the notice. So a printed or written report can leave out rows, or include unfiltered ones, without any word to the user. I'll add a small private helper, `tell`, that shows the notice with `ui::Messages::note` when it isn't empty, and declare it in the header next to `fail`.

In `print` I call it before `askAndPrint`, so the user hears the notice even if they then cancel the printer dialog. In `writePdf` I call it after a successful `run`, and only then, since a failed run has already been reported. An empty notice must produce no message at all. The test should check three things: a PDF write gives exactly one message with the notice text, a print cancelled in the dialog still gives that message, and a hook that sets no notice stays quiet. The existing cancelled-print test should also assert that no messages were shown.